The licence test checks each decoded piece's line breaks and its Cyrillic share with a hand-written loop that keeps four counters and builds a two-character view at every position. The loop is long and hard to read against the rules it stands for. I want it shorter and clearer while enforcing exactly the same rules. Every line break must be CR LF, no piece may end with a line feed, Russian pieces must be mostly Cyrillic, and English pieces must contain none.

Today each piece is walked once by index. The loop counts every CR, every LF, CR LF pairs (through `piece.substr(k, 2) == u"\r\n"` at every k) and characters in 0x0400–0x04FF. The test then asserts `cr == crLf && lf == crLf`. That works, but it mixes several unrelated counts in one loop, and the reader has to reconstruct why two equalities mean "only CR LF".

I'll write a small local lambda over `std::count_if` that counts the characters in the piece matching a predicate. It captures the string_view by value, which is cheap, and casts the result to `std::size_t`. The pairs I count separately, by repeated `find(u"\r\n", k + 2)`. The rule then becomes one equation: all CR and LF characters together equal twice the number of CR LF pairs. Each pair holds exactly one CR and one LF, so every CR and every LF count at least the number of pairs. A sum of exactly twice the pairs therefore forces both to equal it, which is the old condition.

Stepping by two cannot miss a pair, since CR LF cannot overlap itself. A stray case like "\r\r\n" still fails: three breaks against one pair. The Cyrillic count moves next to its own assertion, and its meaning is unchanged. The `ends_with(u"\n")` check and the size bounds stay as they are. The file needs `<algorithm>` for `count_if`. The failure message now prints the break total and the pair count in place of the three old counters.